A batch run with --xlsx keeps every picture's composite in memory until the workbook is written, so a long folder grows by roughly a megabyte per picture. With several --jobs on large or 16-bit pictures, the workers can also decode more at once than the machine holds. The run should keep its memory bounded. The workers together should stay under a limit the user can set with --max-memory (for example 500M or 2G), defaulting to a quarter of the machine's memory. A picture too large for that limit should fail with a clear message, and the run should carry on.

Today `analyse` loads the picture into the worker's Workbench, runs the analysis and, when a workbook is wanted, stores `compositePng(wb.images.composite.bytes())` in the result. Every result waits in `InOrder` until all pictures are done, so the encoded composites pile up for the whole folder. Separately, each of up to `kMaxJobs` threads decodes its picture whenever it gets to it. Nothing limits how many large decoded pictures exist at once. The header's own note of about 12 MB per thread only holds for modest pictures.

I'll fix the two causes separately. For the composites, I'll create one private `QTemporaryDir` per run, only when --xlsx is given. Each worker writes its composite there as `<index>.png` and keeps just the path in `r.compositeFile`. The folder belongs to `runBatch`, so it disappears however the run ends. Because nobody else reads it, a plain ofstream write is enough, with no atomic rename and no flush to the disk. I'll encode with `encodePng(wb.images.composite)`. It's worth checking that this produces the same pixels as `compositePng` of the bytes, and that the workbook writer reads `compositeFile` when it is set. The window gets the same idea: it keeps only the last `kCompositesInMemory` rows in memory and spills older ones to files.

For decoding, lowering --jobs automatically would be the obvious lever. But it punishes folders of small pictures, and the user chose the thread count. I'd rather share a byte budget among the workers. Each picture reserves an estimate read from its header alone: width times height times 8 bytes for 16-bit formats or 4 otherwise (or the format's own depth if larger), plus `kWorkingImagesBytes`. A plain "wait until it fits" condition would let a stream of small pictures starve a big one. So `MemoryBudget` hands out tickets and serves them strictly in order. After each grant it notifies again, since the next ticket may fit too. A `BudgetShare` guard gives the bytes back when the analysis returns or throws.

There are edge cases. A request larger than the whole budget would wait forever, so `analyse` checks first. It throws a message naming the file, the estimate and --max-memory, probably ending up as that picture's error rather than stopping the run. A header that cannot be read counts as the working images only, leaving the real error to the decoder. If `sysconf` cannot report physical memory, the default is no limit. `parseSize` accepts K, M, G and T in any case, with an optional trailing B. It rejects empty or overlong digit runs, unknown units, 0 and shifts that overflow 64 bits, always as a `UsageError` naming the option. Failing to create the temporary folder is a runtime error that names `QDir::tempPath()`.

Other pieces change with this. `BatchOptions` gains `maxMemory` with 0 meaning the default, `parseBatchOptions` learns the option, and the header declares the new helpers and the working-images constant. `PictureResult` needs `compositeFile`. The usage text should probably mention --max-memory, and that still needs a look.

Tests should pin down `parseSize` across units, case, the B suffix, zero and overflow. They should check `decodedSizeEstimate` on an 8-bit and a 16-bit picture and on an unreadable file. A batch with a tiny --max-memory should report the too-large message for that picture while the others succeed. A workbook built from the on-disk composites should carry the same images as before, and no temporary folder should remain afterwards. The window test already covers composites split between memory and files.